The layer has no way to create a top-level window that never takes activation or keyboard focus. A combo box's dropped list has to be shown as a popup without stealing focus from the dialog that owns the combo box. We need the Win32 extended style for this, so such popups stay non-activating.

The header defines the WS_ window style constants, but not the extended style that marks a top-level window as never activated. The new COMBOBOX class drops a LISTBOX as a popup window, and the combo box keeps the focus and the mouse while the list shows. If the popup activated when shown, focus would leave the combo box, so the arrow keys, Return and Escape would stop reaching it. I will add WS_EX_NOACTIVATE with its Win32 value, 0x08000000, next to the other style constants. That way callers pass the familiar name through CreateWindowEx's exStyle. I prefer this to a private flag on the combo box because the window-creation code can then read the style itself.

Other code has to honour the style. When exStyle carries it, CreateWindowEx sets Qt::WindowDoesNotAcceptFocus on the host widget. ShowWindow applies WA_ShowWithoutActivating for SW_SHOWNA, SW_SHOWNOACTIVATE and the minimize commands. The combo box probably shows its list with one of those commands. A test should drop the list and check that GetFocus still returns the combo box and the active window does not change.